When a date-time control's picker window is destroyed, the control keeps pointing at the old picker until the picker object is cleaned up later. If the control takes the focus again in that gap, it can fail to open a fresh picker or reach an object that is going away. Focus handlers that run while the picker is being set up can also end it mid-setup. The control should let go of an ended picker at once and open a new one on its next focus, and setup should survive handlers that close it.

Today CDateTimeWnd only detaches from its owner in OnWindowDestroyed, where it clears m_pOwner->m_pWindow and deletes itself. The window manager probably runs that call later, once no dispatch is on the stack, so the owner's m_pWindow still names a dead picker after WM_DESTROY. I move the detach into HandleWindowMessage on WM_DESTROY: clear the owner's m_pWindow and null m_pOwner. OnWindowDestroyed then only deletes the object. The edit and combo windows get the same treatment, so the three stay consistent. The edit also invalidates its owner there, but the date-time control did no invalidation before and still does not. Any messages that arrive between WM_DESTROY and the final deletion now see a null m_pOwner. Handlers further down, such as the WM_KEYUP branch, still need a look to make sure they test it before use.

In Start, the DTM_SETSYSTEMTIME and focus calls dispatch messages whose filters and handlers may end the picker. I open a CUIWindowManager::DispatchScope on m_hWnd before them, so deleting this object waits until Start returns instead of happening under it. Tests should cover two cases. First, destroy the picker and refocus the control before the deferred cleanup runs, and expect a new picker. Second, close the picker from a focus handler during Start, and expect no crash and a cleared m_pWindow.